A sweep run through `veldaris-sweep run` gives no sign of progress while it works, so on long sweeps you cannot tell how far along it is or how fast it is going. When stderr is a terminal, show a live progress line with runs completed out of the total and the rate in runs per second. Keep redirected and piped output clean, and let `--quiet` turn the line off.

At present `RunSweepCommand` takes the argument vector and a `SweepStreams` that carries a text stream and an error stream. It writes nothing while the runs execute. I want one progress line on the error stream that rewrites itself in place: a carriage return, then the completed and total run counts, then a rate in runs/s. It should appear only when the error stream is a terminal. If I check isatty from inside the command, tests cannot exercise it. So `SweepStreams` gets a third field saying whether the stream is a terminal. The real entry point fills it from the actual descriptor, probably in main, and that caller needs updating. `--quiet` also has to be parsed as a new option.

The test pins three cases using a tiny sweep of 3 replicates. With terminal set and quiet unset, stderr must contain "\r3/3 runs, " and " runs/s". With quiet set, stderr must be empty. With the terminal flag false, stderr must also be empty. The last two also confirm that nothing else leaks to stderr. Each case writes to its own output directory, because a directory holds only one sweep.